The panel benchmark's idle CPU figure is unreliable. The monitor keeps refreshing on its own schedule, so a refresh can land inside the measured idle window, especially near the end of the five-minute goal run. The figure should reflect the program truly at rest between refreshes.

Right now the benchmark builds a StatusMonitor from setup, which starts its first refresh, and then spins waitFor until isRefreshing() is false and results() covers every service. The monitor is probably left with its automatic refresh timer running. The idle phase then measures CPU while the panel is hidden, and with a 300-second idle run the next scheduled refresh could fall right at the end of it. That would fold refresh work into what is meant to be the resting cost. I can't rely on the interval never lining up with the idle length.

I'll set setup.autoRefresh to false before constructing the monitor. Then I'll drive the single refresh explicitly with QCoro::waitFor(monitor.refresh()) instead of polling a predicate. This depends on autoRefresh also stopping the refresh at construction, and that still needs checking. The wait also no longer checks that results() covers every service, so I should confirm refresh() fills all of them before beforePanelMB is sampled. I'll also update the header comment to say the CPU figure is idle time between refreshes.